Several test suites each build the crypto library's init parameters by hand, repeating the same size, flags, key store and local store setup. Every copy has to be kept in step. I want one shared way for tests to get these parameters, so the copies cannot drift apart.

In this file, RealOps::Open fills a CryptoInitParams by hand. It sets size, sets flags to kInitExFlagBase | kInitExFlagNoNetworkStore, and points keyStore and localStore at the c_str() of the user's pse directory string and the PKI store directory string. The same five lines appear in the service signing test and in a CRL reload test. A PkiTest fixture also has a private static InitParams that does exactly this. I am moving that helper into a shared fixtures header, init_params.h, under the fixtures namespace, and using it everywhere.

The pointers in the record refer into the caller's strings. So the helper must take them by const reference and must not copy them. That works here because pse and store are named locals that outlive the OSTL_InitializeEx call. I am keeping them as locals rather than passing temporaries. PkiTest drops its own copy, and its file brings in the shared one with a using declaration at namespace scope. The existing tests that open contexts already cover this, and they should still initialize with a return of 0.